When an object stands on two footings that are equally good by the existing footing rules, the code picks whichever has the lower id. A rider can therefore jump from the platform it already rides to another one, and then be carried off its path once the two move apart. Side-by-side parting has a similar problem: which bodies end up in a row, and which side a body is sent to when two bodies share a centre, depends on list order. The outcome should not depend on ids or list order, and an object should stay on the footing it already rides.

`BetterFooting` settles a tie from `FootingOrder` by `m_nId` alone. All three callers hit this tie: `Land`, `SolidBelow` and `Footing`, the one that actually remounts a rider. So two footings level at the same top and equally under the object let the lower id win each step, even when the object already rides the other one. The two may be doing different things next, so that switch is visible. To break the tie properly I need the object itself, which means `BetterFooting` takes the `cChara` as a new first parameter and every caller passes it. `Land` passes `m.obj`, `SolidBelow` passes `obj` and `Footing` passes `rider`.

The new tie order is as follows. First comes the footing `RidesOn` says the object already rides, so a tie never moves it. Next comes the footing whose `m_dVX` is closer to the object's own, since that one carries it less far off its way once the two part. Only then does `m_nId` decide, which stays as the last resort because truly identical footings carry the object the same way and the question is asked again next step. I keep `FootingOrder` untouched so the real ordering rules do not shift. The extra keys only apply where that function returns 0.

`PartInside` grows each row from an unassigned inside mover and marks members in `inRow`. A mover already claimed by an earlier row is skipped. The reach test, though, depends on the growing row's `span` and summed `width`, and the `inside[j]` term is one-sided. So a later row can reach a member of an earlier row that the earlier row never reached back, and the rows then come out differently for a different list order. Skipping that member is the order dependence. I am replacing `inRow` with `rowOf` plus a vector of rows. When growth reaches a mover of another row, that whole row is merged in: its members are relabelled and appended, and the old row is cleared. Sorting and the rest of the per-row work must then move to a second loop that runs after all rows are built, skipping the cleared ones. Otherwise a row could be processed and then merged away. `rectOf` does not depend on the loop, so it moves out of it.

Care is needed with references. `rows` grows with `emplace_back`, so I take `rows[id]` fresh inside the growth loop instead of holding it across that call. Merging appends to `row` and clears `other`, both of which are elements of `rows`, so the vector itself does not reallocate there. The skip test becomes `rowOf[j] == id`, which lets members of other rows be seen and merged.

`LinkSideBySide` has the same kind of flaw for links that are not parted. `TwiceCentreX(pa) < TwiceCentreX(pb)` comes out false when the centres are equal, so the outer loop's index order picks the side. In that case I use `PartsLeft`, as the parted case already does, so bodies sharing a middle follow the same rule of sides.

Tests should cover four cases. An object riding one of two level, equal footings keeps riding it, whichever has the lower id. With neither ridden, the footing with the nearer horizontal speed wins. Permuting the mover list in a parting case yields the same rows and the same final positions. Two bodies with equal centres get the same left and right whichever comes first in the list.